The RSA-2048 test key pair, together with the helper that turns an RSA public key into PKCS #1 PEM, currently lives in an anonymous namespace inside one test file. Other key tests that need a real key pair cannot reach it, so they would have to copy it or generate another key on their own. That means duplicated code and slower runs. The key pair and the PEM helper should be available to every key test from the shared test builders, and the existing test should keep using the same key.

Today one test file generates its RSA-2048 pair inside an anonymous namespace. A function-local static, built by a lambda, calls RSA_generate_key_ex with RSA_F4, stores the public half as PEM via `public_pem`, and assigns the RSA object into an EVP_PKEY held by a unique_ptr. Because it sits in an anonymous namespace in that .cpp, no other test can reach it. The shared builder header already has `Der` and `pem`, and `public_pem` is built on top of those, so the header is the right home.

I'll move `public_pem`, `KeyPair` and `key_2048` into the `core_fips::testing` namespace in that header. `public_pem` and `key_2048` become inline functions so that several translation units can include the header. The header then needs bn.h, evp.h, mem.h and rsa.h, plus `<memory>` and `<stdexcept>`. I'll also update the top comment to mention the key pair. In the old test file, `using testing::key_2048;` replaces the local copy, so its calls keep working unchanged. Inside the header the `testing::` qualifiers on `Der` and `pem` go away. Whether that file still needs all its own OpenSSL includes is worth a look.

A function-local static in an inline function is one object across the program. Each test binary still generates the key once, lazily, and C++11 static initialisation is thread-safe. I'm moving the body as it stands, not tidying it, to keep this a pure relocation. The existing envelope tests are the check: they should pass as before, and a second consumer can now call `key_2048()` directly.